The command-line renderer writes the raw computed picture, so its output does not look like what the window shows. In the window, the colour balance sliders (red, green, blue, luminosity) and the eyepiece zoom bar change the star, chroma and double pictures, but a batch render cannot reproduce either setting. Scripted renders and comparisons against the GUI therefore come out wrong. I want the renderer to accept the zoom position and the four colour levels, applying them the same way the window does. Out-of-range or malformed values should be rejected with a clear message and exit status 2.

Today the option table in numberOptions covers plain numeric flags such as --fringes, --seed and --gamma. Each entry has a range, a decimal count and a setter into RenderRequest. ParseRenderArgs also hand-parses list options like --wavelengths. RunRender then encodes result.spare straight to the output file. Nothing carries a zoom position or colour levels, so the picture skips both post-processing steps the window applies.

The zoom is a single integer, so it fits the existing table. I'm adding --zoom with bounds 5 to 1000, zero decimals and a setter into a new RenderRequest::zoom, which defaults to 250 for factor 1. The help text says it affects the star, chroma and double pictures and that 250 is 1x. The levels are four values in one argument, which the table cannot express. They get their own branch in ParseRenderArgs, modelled on the --wavelengths loop. It walks exactly four comma-separated items and requires a comma after each of the first three and none after the fourth. That makes "1,2,3" and "1,2,3,4,5" fail. Each item goes through ParseNumber and must be a whole number from 0 to 200, so "0,0,0,201" and "a,b,c,d" fail. The value goes into req.levels[k]. A missing value and a bad value both produce a message that starts with "--levels: " and states what is allowed, and a bad value also echoes the input through PrintableValue. The usage text needs a matching line under Telescope showing the 100,100,100,100 default.

In RunRender, I build ColourLevels from req.levels and run ColourBalanced only when the levels differ from the defaults. After that, Zoomed is applied only if TraitsOf(req.kind).zoomBar is set and the zoom is not 250. Balance comes first, then zoom, the same order the window uses. Kinds without a zoom bar, such as the intra/extra pair, must ignore --zoom rather than reject it.

The test should check several things:
- --zoom 500 on star changes the image and brightens a pixel just off-centre, because the disc is larger.
- A higher luminosity level darkens the centre.
- intra with --zoom 400 is identical to plain intra.
- Each malformed levels string exits with status 2 and a "--levels: " message.
- --zoom 4 exits with status 2, since it is below the table's minimum.